When the app sits minimized or hidden and the user picks "open" from the tray, or launches the app a second time, the main window does not reliably come back to the front in a usable state. It should leave the minimized state, become visible and take the focus, in that order, so the user actually sees it and can type into it. Only the main window should be touched; other windows stay as they are. If no main window exists yet, nothing should happen and nothing should fail. The behaviour should be covered by a test.

The tray's "open" entry and the second-launch path both want the same thing: bring the main window back. A window can be minimized, hidden, or both. Showing or focusing it alone probably leaves it minimized on the taskbar, and unminimizing without showing leaves a hidden window hidden. The steps also have to run in a set order. Focus has to come last, because focusing a window that is still minimized or invisible does little. I want one helper in the startup library that takes the `host::App`, finds the window labelled "tivenza" and calls unminimize, show, then focus on it. Both callers then share one behaviour and cannot drift apart. Whether the two call sites already route through such a helper, or each does its own partial version, still needs a look when I wire them up.

The edge cases are the ones the test should pin. The first is when there is no main window at all, for example early in startup or after it has been closed. The helper must then do nothing, without crashing and without falling back to some other window. The second is a window with a different label: it must never receive any operation.

For the test I use a small fake `host::Platform` that runs posted work inline, reports that it is always on the main thread, and hands out `host::RecordingWindow`s. Each window starts with its placement set to minimized and not visible, so every step is needed. The test first creates only an "other" window, calls the helper and checks that window recorded nothing. It then creates the "tivenza" window and calls again. The main window's operations must be exactly "unminimize", "show", "focus". Its placement must end not minimized and visible, and "other" must still be empty. That needs gmock's `ElementsAre` and `IsEmpty`, plus the recording window header.